Several screens each carry their own copy of the same shadowed-text drawing routine, under different names. The selection screens also borrow one screen's copy from another. The duplicates can drift apart. All screens should draw shadowed text from one shared place so they stay identical.

In the selection namespace, drawShadowed draws a black copy of the text offset by 0.02 right and 0.02 down, then the coloured text on top, both centred in height ("CENTRO") at options::depth. The same two-call body exists as a file-local drawShadowed in the configuration rows screen and as drawLabel in the options screens. The arena and strength-caption code reach into selection::drawShadowed, which couples them to this file for no real reason. The options module already holds shared helpers such as hintText and drawHintLine, so I will put a single drawShadowedText there, declared in its header. I will not promote the selection copy, because the options screens would then depend on selection.

In this file I remove the local helper, call options::drawShadowedText from drawBackHint, and drop the now-unused text include. That include probably still needs to live in the options source. Every caller of selection::drawShadowed has to switch, or the build breaks. The arguments keep the same order (text, hAlign, x, y, size, colour, alpha), so calls map one to one. The output should stay pixel-identical. A render check on the back hint and the arena caption would pin down the shadow offset and the colour.